The helpers that check a failed installer run left nothing behind (no files on drive C: beyond the prefix's own folders, no shortcut) and that locate the user's temporary folder exist only in the installer end-to-end test. Other end-to-end tests need the same checks, so they should be shared rather than copied.

Today the installer end-to-end test file defines its own ExpectNothingInstalled, which builds e2e::Tree over the drive with its kPrefixOwn set, expects it empty and prints Listing on failure, then checks the shortcut does not exist. It also defines TempFolder, which joins the drive with /users/, UserName() and /Temp. Neither is reachable from other tests. I am moving both into the shared e2e helper source, next to BrastelIni and PackageFiles, and declaring them in the header beside ExpectInstalled and ExpectShortcut.

The shared ExpectNothingInstalled cannot read the installer test's kPrefixOwn, so it takes the prefix-owned set as a parameter. The installer test keeps a thin two-argument wrapper that passes kPrefixOwn, which means its callers stay unchanged. Its local TempFolder goes away. Its callers probably resolve to the e2e one, but that still needs a check. The helper file must have <set> and the Tree, Listing and UserName helpers within reach. The existing failed-run tests should keep passing unchanged.